Text drawn with a font that a graphics state sets through its /ExtGState /Font entry ([font size], applied with gs) is not decoded today. The interpreter only knows fonts named by Tf. Pages that select their font this way extract wrong or missing text, and those fonts need to be honoured.

The interpreter inputs give the interpreter the font maps, the colour and clip state, and the hidden optional-content names. Nothing tells it which font a named graphics state sets, so when gs applies a state with a /Font entry, the font and size stay as they were. The page-level data is being read and memoised elsewhere, one entry per state name whose state sets a font, with the font's object id, its size and a font key ("N 0 R") that matches an entry in the font maps. The interpreter just needs a way to receive it. I add an optional pointer, graphics_state_fonts, next to hidden_properties in InterpreterInputs, with a null default, so every existing caller keeps working and reads as having no such fonts.

I update the header comment to say what the pointer holds and that its fonts' maps are already in the font maps. The gs handling in the interpreter still needs a look so that it sets the font and size from this map. Form placements probably need to pass the form's merged graphics_state_fonts into the inputs of the nested call. A test should extract a page whose text uses only a gs-set font, including one inside a form that overrides a page state name.